A command-line front end needs to drive the stick session, and today it can't. The session always starts on the default port and speed. Writes and reads return nothing, so a caller can't tell a finished transfer from a failed or stopped one. A stop requested while a column's answer is arriving is only seen at the next wait. The command line needs to start on the port and speed it was given, learn how each transfer ended, and have Ctrl-C stop a write between two columns.

Right now StickSession::Start ignores the caller and sets settings_ from DefaultPortSettings, then tests the DCB and opens the channel. I'll move that body into a private begin(settings), call it from both the existing Start() and a new Start(const PortSettings&), and keep the started_ guard in each. WritePicture and ReadPicture already get a TransferOutcome back from onChannel and throw it away. They should return it as std::optional<TransferOutcome>, with nullopt when ChannelReady fails. In that case the view has already been told why, so this is not a transfer outcome. That means the session's header now needs transfer.h.

For stopping, Exchange only notices a stop through port->Write's Stopped result. A Ctrl-C that lands while a record is being logged does not stop the next byte going out. Exchange should check link.stopped before writing and return a stopped record. To let a caller see each column as it is taken, I'll give TransferLink and StickView a virtual record(value, address) whose default appends RecordLine. The transfer calls record instead of log for records, and the session's Link forwards it to the view.

A test should start on COM7 at 1200 baud through the new Start overload. It should cancel from within record at address 9 and expect Cancelled, 10 bytes received and 10 log lines. writeRunning should be cleared afterwards. A second write should then complete, which shows the stop applied to one write only.